Writing a document out as XML is slower than it should be. Every attribute goes through the writer's byte-append and start-tag length checks as out-of-line calls, and that cost adds up on large documents. The hot path should get cheaper. What gets written, and when writing fails, should stay exactly as it is.

Today TXMLWriter::Append and TXMLWriter::CheckStartTag live in the source file. Every attribute write, such as WriteAttribute ending in CheckStartTag(1), pays for a call even though the common case is a single comparison that passes. I'll move both bodies into the class declaration so they inline. Append keeps its fFailed test and its buffer-full failure message. CheckStartTag keeps the same comparison of the buffer length minus fTagStart plus toCome against TXMLGuard::kMaxPieceLength, so the header now needs TXMLGuard.h. The rare path, which formats a wxString, moves into an out-of-line FailLongStartTag so the inlined code stays small and the formatting code isn't copied at every call site.

I'm also tidying TDataGroup::WriteXML. Its `failed` lambda checked HasFailed itself. Now callers test writer.HasFailed() inline and call a `fail` lambda that only logs and returns false. A test should pin down that a start tag that is just too long, or a full buffer, still fails with the same messages.